Two benchmarks in the storage benchmark file, appendAfterRestart and BM_QueryLibrary, repeat the same untimed setup inline. Each builds a fresh object context that holds nothing yet and then fetches the account back through it, so that the timed work runs as it would after a new start. Both copies have to be kept identical by hand. I want that "as after a restart" setup defined once on the shared Store fixture, with no change to what either benchmark measures.

Today appendAfterRestart and BM_QueryLibrary each pause timing and then do four steps inline. They call freshContext(), build a FetchRequest for the entity that Account::kEntityName names, run it on the new context, and take element 0 as the Store's account. The copies differ only in the fixture they use, store or large. The duplication is the whole problem: if the way we get the account back ever changes, one copy could drift. A filtered fetch, or a second account in the fixture, would be examples. The two benchmarks would then measure different starting states without anyone noticing.

I'll add a member on Store that does exactly those steps, next to freshContext(), and call it from both places while timing is still paused. That keeps the setup out of the measured region just as before. I'm giving it its own member rather than folding the fetch into freshContext(), because freshContext() may have other callers that want an empty context without re-reading the account. I'll leave that alone and check whether any callers exist. The .at(0) still throws if no account was stored, as it does now, so both fixtures must keep inserting one account. There's no new behaviour to test beyond both benchmarks running and reporting the same row counts and timings shape as before.